Reading hand-edited settings files is inconsistent. The rule for a number that must stay within a range, and the rule for a "ja"/"nein" switch, are private to the logbook settings reader. Any other settings file has to copy them or get them subtly wrong. Neither rule has a test.

Wanted: these rules work the same in every settings file. A number counts only if it is a whole number within its inclusive limits. A switch accepts "ja" or "nein" in any letter case. Anything else, including an empty value, leaves the preset unchanged. The written form of a switch must stay "ja"/"nein".

Today the logbook settings reader has a private readNumber inside its anonymous namespace. It parses with tryStrToInt and takes the value only when it lies between min and max inclusive; otherwise the preset stays. The keep-logbook switch is read through readChoice with local kYes/kNo constants. The writer there probably spells the same constants, so I still need to check every use of kYes/kNo before removing them. I want both rules next to sameName in the shared name/value line helpers, so every settings file reads them the same way.

For switches I'm adding a dedicated reader plus a text function that returns "ja" or "nein", rather than leaving callers to pass readChoice two literals and two bools. That way the reader and the writer draw the spelling from one place and cannot drift apart. The reader compares through sameName, so letter case doesn't matter. Any other word leaves the value alone rather than forcing it off. readChoice stays for other two-way choices such as the commute method. The number reader moves unchanged and is renamed readBoundedNumber, so its limits are visibly part of the call. The logbook reader's three numeric keys switch to it with their existing limits. optionalText also leaves the anonymous namespace, probably because another caller wants it.

The common tests need the new header include and two data-driven cases. For numbers I use a range of 1 to 240 with a preset of 36. The cases cover a value inside, both exact limits (which must be accepted), one below and one above (which keep 36), and a word and an empty string (which also keep 36). For switches I cover "ja" and "JA" turning a false preset on, "nein" and "Nein" turning a true preset off, an unknown word keeping true, and an empty value keeping false. Each case also checks that the text function gives exactly "ja" and "nein".